When a DVR server is already at its connection limit, new clients often never see the "503 busy" response. Right now the server writes the reply straight from the accept loop without first reading the request, and then closes the socket. The client's unread request is still sitting in the kernel buffer, so the close tends to become a reset, and the client reports a connection error instead of a clean 503. Over-limit clients should get a proper 503 after their request has been read, and this refusal handling must not be allowed to pile up without limit.

Today the accept loop counts the clients that are not yet done while holding clientsLock. If that count is at or above options.maxConnections, it bumps the refused stat, calls send on a static 503 buffer with MSG_DONTWAIT, and closes the fd. Nothing reads from that socket first. The request bytes the client sent are still unread when close runs, and the stack then answers with a reset, which can throw away the 503 before the client reads it. The send is also non-blocking, so it may not even be queued completely. So the refusal exists in the stats but often never reaches the client.

The fix is to read the request and then reply, the same way a normal connection does. I can't do a blocking read in the accept loop because it would stall every other accept. The code already gives each accepted client its own thread in serve, so refused connections can go down that path too. I'll add a refused flag to Client, set it before the thread starts, and pass it to serve. In the refused branch, serve builds a Connection with an empty FaultOptions, because injected faults should not alter a plain refusal. It reads the request head with readRequestHead, logs a 503 line with peer and "too many connections", answers through sendSimple with 503, and calls finish so the close is orderly. Since the fd close and reaping stay shared, refused clients are cleaned up the same way as normal ones.

Giving every refused connection its own thread would allow an unbounded number of threads during a flood, so I need a second cap. The counting loop will tally live refusing clients separately from live active clients. The maxConnections check then looks only at active clients, so refusal threads do not take real slots. If a connection is refused and kMaxRefusing, set to 8, refusal threads are already running, it is closed right away as before, but with no send at all. Both the connections stat and the refused stat are still counted once per accept, whichever way the refusal goes.

activeConnections should describe connections that are really being served. I'll move its increment and decrement into the non-refused branch so refusal threads leave it unchanged. Connection's readRequestHead and finish, and sendSimple with an empty header set, probably already exist and behave as I expect. That still needs a look, along with how readRequestHead responds to context->stopping during shutdown.

A test should hold maxConnections connections open, then open one more, send a request, and confirm it gets a complete 503 response and not a reset. It should also check that refused increments while activeConnections does not. A second test should hold more than kMaxRefusing refused connections open without sending, then check that the next connection is closed immediately and that the server stays responsive.